The picture-loading code writes the same error text by hand in several places. Each place has its own copy of the "could not open the image, choose another one" message and of the "Archivo: … / Causa: …" detail layout with native path separators. The oversized-image check also builds a fake decode result only so that it can reuse the refusal helper. Because the copies can drift apart, the same failure may be worded differently depending on where it happens. I want one wording and one detail layout for every failure, and the messages users see must not change.

Today the file has an anonymous-namespace helper, `refuse`, that throws `rtl::Error` for a `PictureDecoder::Decoded` result. It switches on `problem`: Damaged, TooLarge, and a default case. Each case builds the details string itself as "Archivo: %1\nCausa: %2" with the path run through `QDir::toNativeSeparators`. `loadPictureFile` checks the pixel count reported by `QImageReader::size()` against `PictureDecoder::kMaxPixels`. When the count is over the limit, it fills a local `Decoded` with TooLarge, `tooLargeText(size)`, and a "%1 x %2 píxeles" cause, then passes that to `refuse`. When `reader.read()` returns a null image, it throws with the message written out again and `reader.errorString()` as the cause. `loadEncodedPictureFile` does the same by hand when `QFile::open` fails, using `file.errorString()`.

So the "No se pudo abrir la imagen. Elija otra imagen." text appears three times and the details layout appears five times. That duplication is the real problem. A reworded cause label or a changed path format would need five matching edits.

I plan a file-local constant for the cannot-open message and a small function that takes a file name and a cause and returns the formatted details, converting separators inside it. Every throw site then uses those two. For the oversized check, I considered leaving it routed through `refuse`, since that helper already handles TooLarge. But building a `Decoded` by hand just to get it switched back apart is indirect. Throwing directly with `tooLargeText(size)` plus " Elija otra imagen." and the shared details gives the same result with less ceremony. `refuse` stays for real decoder results. Its Damaged case keeps `PictureDecoder::kDamaged` with the suffix, and its cause text about the file ending early or being damaged now wraps `decoded.cause` through one `%1` instead of the old `%2`. I need to check that placeholder numbering carefully, because the path is no longer part of that `arg` call. One risk is that a `decoded.cause` containing "%1" could be substituted. Now the inner `arg` runs first and the outer one receives the finished cause as a single argument. That differs from the old two-argument `arg`, and the outer format's `%2` is still filled correctly by the outer call's two arguments.

Edge cases: a file name that contains percent signs is passed as an argument in the multi-arg call, so it is not re-expanded. The namespace-scope `QString` constant built with `QStringLiteral` is fine to initialise statically. The companion work in the country list moves its folder path into one function for a similar reason, and the settings form now uses it. That is unrelated to pictures but the same kind of cleanup.

Tests should pin the exact user-visible text and details. That covers a missing file through `loadEncodedPictureFile`, an unreadable image through `loadPictureFile`, an image whose reported size exceeds `kMaxPixels` (the "W x H píxeles" cause), and a truncated file that gives the Damaged wording. Each case needs its path shown with native separators after "Archivo: ".